The sensor simulator's --log option prints requests late and unreliably. It polls the stored request log, so lines lag behind the traffic, and once that log trims its oldest entries, requests can be missed or printed twice. Each request should print once, in order, as it arrives.

Today the simulator's main loop, when --log is set, wakes every 50 ms through sigtimedwait. Each time it copies Simulator::Requests() and prints the entries past a `shown` index. The serving thread drops the oldest half of `requests` once it passes kMaxLoggedRequests, so that index goes stale. If the vector ends up shorter than `shown`, the loop resets to 0 and prints everything again. If it grew back past `shown` within one tick, the loop silently skips requests. Raising the cap or re-indexing by time would only move the problem.

I want a hook instead: Simulator::OnRequest stores a std::function, and the serving thread calls it with each Request after logging it and before Respond. The main program then goes back to a plain sigwait. I still need to check whether mu is held at the call site. That decides whether reading onRequest there is covered by the lock OnRequest takes, and whether the callback may safely call Requests(). The printing callback flushes stderr itself. The usage text should spell out the line format. A test should pin down that the hook sees every request in order, before its answer is written.